The string grid is still missing several pieces it needs. Header (fixed) cells cannot be edited in place; they need a text editor and a combo editor that can appear over a header cell. Toggling balloon hints while a form is being loaded should not try to set up balloon windows before the grid is ready. Changing the modified-row marking should redraw only the marking, not trigger a full settings refresh. The grid's leftover timer handling should be cleaned up.

Today the constructor's balloon hook calls BalloonInit or BalloonDone whenever FBalloonSettings changes Enable. That was harmless while those two were empty stubs. Now they are getting real bodies, so a value streamed in from a form would build balloon windows while csLoading is set, probably before the window exists. I'll return early while loading. The loading path probably then has to call BalloonInit itself once loading ends, and that still needs a look.

FShowModified's OnChange currently calls SettingsChanged, which is heavier than needed. The modified marks are drawn in column 0 only, so RepaintCol(0) is enough.

The fixed-cell editors, TGridTransEdit and TGridTransCombo, are declared in the editors header. That header explains how they commit through StopEdit and OnCellValidate. The grid has to own them, so I'll create both in CreateWindowObjects next to CreateSharedEditors, parent them to the grid, and include the editors header. I still need to check that they stay invisible until a header cell is edited, and that teardown frees them with the other window objects.

The WMTimer override only bumps FSearchTicks on GridTimerID, wraps it back to 0 once it reaches 3, and passes the message on. It keeps no other state. Timer handling probably belongs with the window procedure work, so I'll drop the override and let TBaseGrid handle the message. First I'll check that nothing else still reads FSearchTicks or relies on the override.

Tests should pin down three things. Loading a form with balloons enabled does not call BalloonInit while csLoading is set. Toggling ShowModified invalidates column 0. After window creation, both fixed-cell editors exist with the grid as their parent.